The keystroke benchmark for the search above the 4000-row TV list covers only a name, a number, and a name typed with the satellite filter on. It leaves out a search made of several words that fall on different columns, such as a satellite's name, a transponder frequency and a polarization letter. That kind of query probably costs more per row, and we want to know it also stays under 16 ms a keystroke.

BM_SearchKeystroke builds the page on the full database, takes a variant from state.range(0), and sets the search to the typed text minus its last character. It then times the final key and the backspace, with the list laid out and painted each time. Arg 1 types "123", Arg 2 turns on the satellite combo before typing "Program 12", and every other arg falls back to "Program 12". Search keys now appear to carry the whole row rather than a few fields (SearchKeys hands out a pointer to the row), so matching probably reaches the satellite name and the transponder. None of the current args exercise that path.

I'm adding Arg 3, which types "satellite 012 10784 V". The last key is then the polarization letter, and the timed step is a multi-word match whose final word has to be checked against the transponder. I'll turn the typed-text choice into a three-way conditional, keep the other args as they are, and register ->Arg(3). Whether the test data's satellite names and frequencies actually contain "012" and "10784" still needs a look. If they don't, the "shown" counter will read zero and the benchmark will time only the cheap no-match path. The rows and shown counters stay reported, so that result would be visible.